The reminder (on the desktop and in sitora-cli's chat messages) repeats findings from the last registry and certificate check every day. These are certificates due and registry dates earlier than the register's own. It never says when that check ran, so a finding from weeks ago looks as fresh as one from today. Users cannot tell whether to trust it or run a new check. When findings are reported, the reminder should say how old the check behind them is.

KeepCheckFindings rewrites the findings file under the state folder. It takes a lock, keeps the lines it does not replace, and appends one tab-separated line per finding: register, kind ("certificate" or "registry"), date, number, name and address. Nothing records the day the check itself ran, so there is nothing to say the findings' age from. I will give KeepCheckFindings a `checked_on` date. When the whole register is checked, meaning no `only_address`, it writes one more line for the register with a new kind, "checked", the date, and empty fields.

I am not adding a separate file or a separate stamp. Keeping the day beside the findings means one write, under the same lock, replaces both together. Earlier versions that read the file skip kinds they do not know, so the format stays compatible. A check of a single address must not write this line: it does not refresh the rest of the register's findings, and stamping it would make old findings look new. I still need to confirm that such a partial check keeps an existing "checked" line, since its address field is empty.

LastCheckOf returns the date on the first "checked" line for the register, and nothing when there is none. If the state folder is missing, it catches the exception and reports no check. Every caller of KeepCheckFindings now has to pass the check's day. ListDueNow fills `last_check` only when it has findings, and ComposeReminder ends the body with the check's age when the items carry findings.

Tests should pin down that a whole check writes the line and an address-only check does not. LastCheckOf should give nothing for an unknown register. The reminder wording should appear only alongside findings.